The checker only reads ipfw rule files with its own fixed grammar. A user can't check a file the way the configured release's ipfw would read it, so newer 10.4 forms get refused and dynamic rules pass for 10.1. kw-check should accept a `--release-grammar` option that checks text against the release's grammar, reporting the same events and line numbers.

Right now checkIPFWText(text, names) splits each line into words, throws IPFWTooManyArguments when a line has too many, and calls add(count, words, names). So whichever grammar add picks on its own is the one used. Grammar choice used to be a global on/off switch, setReleaseGrammar. It is becoming an IPFWGrammarMode value that the parser carries per rule. I don't want to flip global state around a check. Instead I'll pass the mode explicitly from the text check down into add.

I'll keep the two-argument overload and have it forward with IPFWGrammarMode::Checker. Existing callers then keep today's behaviour. The three-argument form does the real work, so lineno, the scope and the result logic stay in one place. IPFWParser gets a matching overload that builds a fresh NameServices, because the kw::checkIPFWText overload that takes a mode also requires names. Tests should pin down the following. Checker mode still refuses "set N". Release mode on 10.4 accepts it. Release mode on 10.1 refuses "keep-state". Line numbers in the events are the same across modes.